The code that reads this process's peak resident memory (VmHWM from /proc/self/status) exists twice: once as a shared bench helper and once privately inside the first-frame reporter. I want a single implementation that every bench program uses, so the memory figures cannot drift apart.

Right now visitAll calls the free peakResidentKilobytes() from the bench app helpers. It prints an "after <screen> <kb>" line after each screen opens and a final "vmhwm-kb" line. The first-frame reporter's source has its own copy with the same body, hidden in an anonymous namespace. Both open /proc/self/status, take the number after "VmHWM:", and return -1 if the file cannot be opened or the line is missing. Keeping two copies invites one being changed without the other.

I keep the reporter's copy and make it a public static member of FirstFrameReporter. Code that links the reporter then has the function there, and the bench helper source no longer needs QFile. That means moving the anonymous namespace's closing brace above the function, declaring it in the reporter's header with the existing comment, and removing the declaration and definition from the bench helpers. This file then needs the reporter header and the qualified call. Any other caller of the old free function still needs a look. A test should check that the printed lines keep their format, that the value matches VmHWM, and that -1 still comes back when the line is absent.